Telling an old Jet database file from a current one, or a server address from a file path, is done by hand in several places: the login check, the web service, the readings tool, the backup and the locator. Each place repeats its own probing and picks its own error message. I want one notion of where the database is, which every caller asks the same way. Then a file, a server and an old file are judged alike everywhere, and the legacy-conversion offer only ever sees old files.

Today `offerIfOld` probes the path with `DbFile::probe` and quietly returns true when it is not Jet, so every caller hands over any path and lets this function decide. Its refusal message comes from `DbFile::problem(DbFile::Kind::Jet, path)`. After conversion it checks that `modFunction::LocateDatabaseFile()` now returns the target. `LocateDatabaseFile` is becoming a function that returns a location value rather than a QString. That value answers `isOldJetFile`, `opens`, `problem` and `text`. The login form can therefore ask `isOldJetFile` itself before offering. So this function loses its probe and becomes `offer`, which assumes it is given an old file. Keeping a second probe here would just duplicate the decision.

The decline message should come from `DatabaseLocation::ofFile(path).problem()`. I use `ofFile` rather than `of` because the path is known to be a file, whatever it looks like. The post-conversion comparison needs `.text()` on the returned location. If the settings named a server or nothing at all, the text probably won't equal the target, so the existing warning still fires. The include switches from DbFile.h to DatabaseLocation.h. A test should pin down two things. First, declining still shows the old-file problem text and ends the program. Second, after a successful conversion the located database's text equals the target, so the warning does not appear.